The validation walk repeats the same per-entry dict loop in two places: once for plain dict validators and once for field records. Each copy does its own recursion guard, key reading, path step and outcome absorption. This duplication should go, with behaviour unchanged, so that later fixes to entry walking are made once.

Today walk_dict and walk_fields each enter a RecursionGuard, iterate with DictIteration, read the key as text, push a PathStep and absorb each outcome. The only real difference is which node an entry's value is walked against. For a dict it is always node.element. For fields it depends on the key, and walk_fields already returns Undecided when a key names no field. I plan to pull the loop into a member template, walk_entries, that takes a callable mapping the key text to a child node. A null child means Undecided. A template over the callable keeps the lambda inlined on this hot path, which a std::function or a virtual hook would not do.

walk_dict keeps its is_dict check and then delegates. walk_fields keeps its may_miss and seen bookkeeping in its lambda, and its own guard goes away. The header needs the template declared. Tests should check that error paths, Undecided for unknown keys, and missing-field reports match the old results, including under deep nesting.